If the host clears the settings file path after startup and the user applies a pattern, the wallpaper ends up as a stray ".bmp" in the process's working folder and the pad is pointed at it. Instead, nothing should be written, the pad should keep its wallpaper, and the user should be told a settings file is needed.

Today ApplyPattern and KeepWallpaperTrial take the target path straight from WallpaperPathFor on Module().SettingsPath. When that path is empty, the extension swap probably leaves just ".bmp", a relative name. SaveBmp then writes it wherever the process happens to be running, and TRASetPadInit records it for the pad. The wallpaper belongs beside the settings file, so with no settings file there is no right place for it.

Clearing the path through TRXSetInitFile("") must still succeed, so I won't reject it there. I'll guard at the point of use instead, with one small helper shared by both writers. It throws FileError with a message naming the settings file. The unwritable-wallpaper case already surfaces failures as a prompt without touching the pad, so this probably reuses that error path. Making up a fallback folder would just move the stray file somewhere else. The test should start normally, then clear the path and click the menu item. It should expect a false return, one message mentioning "settings file", no ".bmp" in the current folder, and no TRASetPadInit call.